The tests for the optimal-plan initialisation are too loose in two places. When a size cannot yield a valid plan, they only check that init reports kNoPlanFound. They do not check that the redraws and restarts ran exactly to their documented bounds, so stopping too early or too late would go unnoticed. The sequential-construction test covers only the routes through L and through V and L, and scrubs only Chol. The full route, and stale data the host leaves in the plan array, are never exercised. Tighten both so these behaviours are pinned down.

Today RedrawsThatCannotSucceedStopAtTheirBound checks three impossible setups. One is a single one-level factor. Another is an uncoded 2 x 2 plan, started with init(2) and then init(1). The third is a model column no factor fills. Each only asserts kNoPlanFound. That proves the loops end, but not that they end at kMaxRandomDraws, kMaxSequentialStarts or kMaxSingularDraws. An off-by-one, or a loop that quits early on some side condition, would pass unchanged. The init code advances ioSeed on every draw, so the seed the host is left with is a precise record of how many draws happened. I can use that.

I'll write a small helper in the test that replays the generator. It starts from a seed and calls Randomkfrom1toN for k of n, feeding each draw's next seed into the following call. It stops once `bound` draws have counted, and returns the final seed. A predicate decides which draws count. For the sequential restarts and for the one-level case, any draw counts. For the random plan on the uncoded 2 x 2, only draws whose first two codes show every level count, so I'll judge them with exact::Plan{...}.showsEveryLevel(). I'm inferring that from the intended semantics: the singular-draw bound limits draws that pass the level check. If the replay disagrees, the test shows whether the code or my reading is wrong. The shapes I expect are: one of 1 for the one-level factor, one of 4 per sequential restart, and three of 4 for the random plan.

There is an ordering subtlety. The uncoded host runs init(2) and then init(1) on the same object, and ioSeed carries over. So I record the seed after the restarts and use it as the starting seed for the singular-draw replay. The first replays start from 7, the default seed the HostPlan constructor appears to take. The comment on the uncoded case should also say that the random plan redraws, not only that the sequential start restarts. The extra-column case stays as a plain return-code check, since it describes no plan at all and draws nothing.

In SequentialConstructionKeepsItsCompanionsWhateverTheHostLeft, the loop runs over accelerate in {0, -1} with doChol fixed at -1. I'll iterate over (accelerate, doChol) pairs instead: {0, -1} through L, {-1, -1} through V and L, and {0, 0} in full. That matches the route set the exchange tests already use, minus V alone, which is the reference. The garbage fill should cover planOpt as well as chol. A greedy step that reads a stale plan entry in the full route would otherwise be hidden by zero-initialised storage. The companionError call must then take doChol == -1 instead of a hard-coded true. Otherwise the full-route case would be checked against an L it never maintains. The header comment needs to say "in full" and "whatever the host left in the arrays".

Edge cases are mostly covered by the loops. Garbage 0.0 and 3.5 apply to every route. The critvalopt comparison against criterionOf runs for every r from p to N. iopt must equal the reference plan built through V alone. For the seed replay, the predicate for the uncoded random plan must round the drawn doubles with lround before building codes. The matrix holds them as doubles.

Separately, the Case struct in the rejection test can collapse to one line, with runs, nfullplan and icrit as int32_t fields. That changes no behaviour. What the tests should pin down in the end is that the final ioSeed after each bounded failure is exactly the replayed seed, and that every companion-array route reproduces the V-only plan and criterion values.